The tray tooltip shows the joined network's name, link quality and data rate as a single snapshot, taken at the last poll. From that reading alone a user cannot tell whether the signal is improving, holding or getting worse. That matters when moving a laptop around or deciding whether to stay put. The tooltip should gain a line giving the signal trend as rising, steady or falling, or unknown when there is not enough to judge yet. It should be localized like the other lines and update as polls come in.

Right now pollStatus takes each successful result, stores it in m_snapshot and calls showStatus. Nothing is kept from earlier polls, so updateToolTip can only join the title, m_strNetName, m_strLinkQuality and m_strDataRate. A trend needs a series of readings, so the controller has to record one sample per poll. I'll hold a SignalHistory member, fed with the snapshot's netProps right after m_snapshot is replaced and before showStatus runs. That way the tooltip built during that poll already sees the new sample. The controller exposes the history through a signalHistory() accessor so tests can inspect it.

Each sample needs a time. Wall-clock time is the wrong source, because the user can change it or it can jump, and that would distort the spacing between samples. The trend only cares about differences, so a monotonic clock is enough: QDeadlineTimer::current().deadline() gives milliseconds that the user's time setting cannot move. I'm putting the clock into Options as a std::function<int64_t()> rather than calling it inline. Tests can then step time deterministically, and when no clock is supplied the constructor fills in the monotonic default. Since m_options is a copy, assigning the default there is harmless to the caller.

For the text I'll add a small trendStr helper next to infoLine. It maps Rising, Steady and Falling to their own localized keys. Unknown, and anything unexpected, falls through to TrendUnknownStr, so the switch always returns a string. The tooltip gains one infoLine with the SignalTrendStr label. The existing check that skips unchanged tooltip text still applies. The five new string keys need entries in the localization tables, and that still needs a look. Tests should pin down three things: the tooltip shows the unknown trend before enough samples exist, stepped clock values with a rising or falling signal give the matching word, and a poll that finds the card gone adds no sample.